The organisation and application names the editor stores its settings, data and cache under ("VOSTEL" and "VOSTEL KEL Editor V2") are written out in several places. Only a test keeps the copies in agreement, so a rename could split settings from history and cache. I want one definition that every user reads.

Today CAppSettings declares kOrganisation and kApplication. The history code keeps its own kDataOrganisation and kDataApplication, the library index has kCacheOrganisation and kCacheApplication, and main takes the Qt names from CAppSettings. All of them spell the same two strings. A comment in the history code admits this and leans on an app test to catch drift. I want one shared header, model/appname.h, holding kOrganisationName and kApplicationName in namespace kel. The model layer suits it because the history and library code must not depend on the app's settings class. So I drop the two members from CAppSettings and keep kAboutApplication, which is a different system-scope name.

OpenUserStore, ReadAboutComment, main, UserDataFolder and the cache-folder comments then all switch to the shared constants. Other users of CAppSettings::kOrganisation probably exist and need a look. They include the HistoryFolderTest, which should keep asserting that the history folder equals Qt's AppDataLocation under those names.